The tree view exposes a wheel hook, OnMouseWheel, that lets an owner swallow wheel turns so the tree does not scroll. It is not wanted any more. Drop it so the tree always scrolls on the wheel like a plain QTreeWidget, and keep the public surface small.

Right now TGTreeView overrides wheelEvent. It asks OnMouseWheel first, and if the callback returns true it accepts the event and skips QTreeWidget::wheelEvent, so the view does not scroll. The header carries the TMouseWheelEvent alias, the OnMouseWheel member, a forward declaration of QWheelEvent and the override, and the source includes QWheelEvent only for this. I could leave the override as a plain pass-through, but with no hook it adds nothing. Removing it entirely lets Qt's default wheel handling run, which is the behaviour we want.

Every piece that exists only for the hook goes: the override, the include, the forward declaration, the alias and the member. Any code that assigns OnMouseWheel will stop compiling, so I still need to search the project for users. In the noScrollHidesBarButScrolls test, the part that installs the callback and checks that the scroll position stays put has to go. The test should still confirm that a wheel-up event sent to the viewport lowers the scrollbar value, even when the bar is hidden.